In a split document window, the two panes show the same text, yet a selection cannot be dragged from one pane and dropped into the other as an ordinary in-text move. It should work the way a drag does inside a single editor. A plain drag moves the selected text to the drop point, and holding Ctrl copies it instead. Each drag is one undo step. The pane that received the drop becomes the active editor, so that Undo and other commands act on it. This matters because the split view exists so people can rearrange one long document while seeing both ends.

When the editor is split, the document page holds two TEditorEx panes over one text. Drag-and-drop of a selection should handle the source and the target being different widgets over the same buffer. The drag should be treated as a move within that text, not as an export from one editor followed by an import into another. If it were handled as an export plus import, a move would probably become two edits, a delete in one pane and an insert in the other, and it would take two undos. The positions could also shift wrongly when the drop lies after the dragged range. The drag also needs a visible picture, so the editor's shared picture set is gaining DragSel and DragSelCopy pixmaps, served through DragSelPicture(copy), to show whether the drag moves or copies.

I prefer to detect that both panes share one text and route the drop through the same in-text move/copy path that a single editor uses. Rebuilding it from clipboard-style insert and delete would be more work and easier to get wrong. I also have to make sure the pane that accepts the drop claims focus, so the main form's ActiveEditor follows it and mnuUndo undoes the right edit. The selection in the source pane should be cleared after a move.

The test should pin these down with TScriptedDrag, using DragFrom to start the drag. In the first case, open a two-line file, split it, select "(a)" in the lower pane, and drop it at row 1, column 3 of the upper pane. Expect MoveAction, the text "\r\n(b)(a)\r\n", no selection left in the lower pane, the upper pane active, and a single undo that restores the original. In the second case, select "(b)" and drop it at the start of the upper pane with Ctrl held. Expect CopyAction, the text "(b)(a)\r\n(b)\r\n", and one undo that reverts it. Together these cover a drop after the source range, and a drop before it.